When a student or employee with no photo row passes the terminal, the photo frame keeps showing the previous person's picture. A person without a photo should always get the frame's placeholder, whatever screen path showed them, so nobody is mistaken for someone else.

Today showPhoto takes a hideWhenMissing flag. When the photo row is not found, it clears ImageFotoVisible only if that flag is set, and only MOSTRA_FOTO passes true. FOTO_ALUNO and FOTO_FUNCIONARIO pass false, so a missing row returns true and leaves whatever image was last drawn. A null photo already hid the frame. The flag seems to exist only to keep the old picture, which is exactly the bug. So I drop the parameter and treat "not found" the same as "null": hide the frame and return true, because a missing photo is not a decode failure and must not trigger photoDoesNotDecode. I update all three callers and the header comment.

The MHORA_OK member also goes. I should check that nothing else still reads it. A test should show someone with a photo, then show someone without a row through FOTO_ALUNO and through FOTO_FUNCIONARIO. In both cases ImageFotoVisible should end up false, and no decode error should be reported.